When a scope chart is being torn down, other threads that feed or query its channel data (setting samples, clearing, committing, reading counts, values or memory use) wait on the chart's plain mutex. Once they get it, they go on to use a chart that is going away. Instead, a chart that is going should make those threads give up at once. Setters should change nothing, and getters should answer empty: zero, false, an empty list or a cleared output vector. The channel data should also be guarded by the same lock as the framework drawing layer behind the chart, so every user of the chart follows one set of rules.

Today every method of TSLChannelData apart from ReduceColumns takes a ChartLockGuard on a ChartLock reference that the scope hands down through TSLScopeChannels and TSLScopeChannel. SetXYData builds its Samples outside the lock and only moves them in under the guard, which is worth keeping. The destructor of TSLScope takes the same guard and then clears the channels. Nothing in this scheme can tell a waiting thread that the chart is finished. A feeder blocked in SetXYData or Commit simply proceeds once the mutex is released and touches the channel state of a dying object.

I mean to move the channel data onto the framework's IOWLock. TSLScope will take this lock from its TLPControlDrawLayer, which it now owns. GetCount, GetXData, GetYData, HasPending, GetValuesAtX and MemoryBytes open a read section. SetXYData, Clear and Commit open a write section. When the section comes back null, another thread is stopping the chart, and the method returns at once. I could keep the mutex and add a "dying" flag, but the flag would itself need the mutex, and threads already queued would still wake into the teardown. The lock's stop section gives exactly the give-up behaviour. It also puts the chart under the layer's lock, the same one the layer's clients probably use, and read sections let queries and drawing overlap.

The early returns need care. GetXData and GetYData must clear the output vector so that a caller never reads stale contents as an answer. GetValuesAtX returns {}, GetCount and MemoryBytes return 0, HasPending returns false, and Commit returns false so that no repaint is triggered. SetXYData still builds its samples first and then drops them if the chart is stopped. That wasted work seems acceptable. Sections nest in two places. CommitPendingData holds a write section while each Commit opens another. The destructor holds the stop section while Channels.Clear opens a write section. Both depend on the lock letting the owning thread re-enter, and I still need to check that in OWLock.

The header swaps its include and the member type to IOWLock. The constructors of TSLScopeChannel and TSLScopeChannels change to match. In TSLScope, the layer and the lock pointer must be declared before Channels, so that they are initialised first. The destructor stops the lock, resets the layer, and only then clears the channels. A test should stop the lock from another thread and check that SetXYData and Clear leave the data unchanged, that every getter gives its empty answer, and that GetXData empties a vector that was already filled. It should also check the normal path: a set followed by a commit still moves the pending samples to committed.